Fetching a large page body into a script string is slow and uses too much memory. A body of around 100 MB is built up in one buffer, then copied into a std::string inside a Variant, and the script engine copies it again, and for ASCII text widens it to UTF-16, before the script sees it. Each copy touches every byte and needs its own fresh memory. A fetched body should reach the script as a string with as few full passes and peak allocations as possible. Every other use of string variants must behave exactly as it does now.

Today a Variant string is a plain std::string in s_, and AsString hands back a reference to it. The fetch path writes into TMemoryStream. That stream keeps its own std::string, grows it by doubling, and advises huge pages over the buffer. FetchToText then returns the data as a std::string. The engine boundary converts with Utf8ToUtf16 into a std::u16string and copies that again with JS_NewUCStringCopyN. For a large body that means several full copies, one of them twice the size.

I want one malloc'd block that the stream appends into and the engine can adopt whole. It needs to know whether the text is ASCII, so the engine can keep it as Latin-1 without converting. It also needs a trailing zero. I'll make it a small class with Reserve, Append, Release and IsAscii, and move the huge-page advice from the stream into Reserve, since that class now owns the growth. Append tests for high bits eight bytes at a time because it runs over every byte. The Variant gets an explicit constructor that takes the text. It holds the text in a shared_ptr, since Variant is copyable and a unique_ptr would break that. OwnedText returns the text only when use_count is 1, because if a copy shares the block, handing it to the engine would empty the string for the other holder.

Old callers must keep working. So AsString stays const and turns the text into s_ the first time it is read, which is why s_ and text_ become mutable. ChangeType reads s_ directly in the BStr cases and has to go through AsString instead. I still need to check any other direct reads of s_, and the copy and compare paths. A null pointer passed to the constructor becomes an empty text. Release on a text that never allocated calls Reserve(0), so the caller always gets a zero-terminated block.

Utf8ToUtf16 gains an overload that writes into a caller's buffer, so non-ASCII text can be converted once into a block the engine takes. Tests should cover: ASCII detection across the eight-byte loop and its tail, with a high byte at different offsets. Growth across many appends with the trailing zero intact. Release on an empty text. AsString after construction from owned text, including copies. OwnedText returning null while a copy shares the text. Numeric ChangeType from an owned-text string.